The colour picker's left-click and right-click handlers duplicate the same read-and-split logic, one filling the drawing colour and the other the fill colour. Any fix to how a picked pixel is read or converted has to be made twice and can drift. Both buttons should share one picking path, with unchanged behaviour, including doing nothing off the canvas.

Right now ColourPickTool::press and ColourPickTool::pressRight are copies of each other. Each reads c.surface.point(p), returns early if the value is negative (off the canvas), splits it with SplitsKleurWaarde, and writes r, g and b into state. The only difference is the destination: press writes TekenR/TekenG/TekenB and pressRight writes VulR/VulG/VulB. In both, blue goes through an explicit std::uint8_t cast while red and green are assigned directly. So the blue members probably have a different type from red and green, or at least need a narrowing conversion.

I'll pull the body into a file-local helper in an anonymous namespace that takes the three destinations by reference. I'm templating only the blue parameter and converting with Blue(parts.b). That way the helper doesn't hardcode the blue type, and each caller converts blue to its own member's type instead of through std::uint8_t. Red and green stay plain int&, which assumes both Teken and Vul red and green members are int. If they aren't, it won't compile, so the build catches it. A test should pick with each button and check that the right colour set changes and the other stays untouched, and that a press off the canvas changes nothing.